The XML element reader still parses through QDomDocument, and the readers, error messages and fuzz target reach into its DOM nodes for attribute names, text and line numbers. The reading path should no longer depend on the DOM. It should keep the same tree, attributes, text and line reporting, so that loading behaviour and the fuzzing coverage stay as they are.

The fuzz target runs bytes through the same path as TXML::load and through loadRung, then walks the tree. For attributes it still calls node.node().attributes() and reads names with attrs.item(i).nodeName(). That ties it to QDomNamedNodeMap and QDomNode, so it cannot build once the reader moves to QXmlStreamReader and stops handing out a DOM node. I update the header comment to name QXmlStreamReader. I drop the two Dom includes and ask the node directly for its attribute name by index, keeping the existing AttrCount bound. TLadderReader::Fail and the escaper test move off node() in the same way, to line() and text().

Since text and line now come from the node itself, I fold node.text().size() and node.line() into the sum. That way the fuzzer exercises those accessors too. Reading node[name] and AttrInt per attribute stays as it is. Tests should pin that text() still matches the old DOM text and that error line numbers stay right.